The test fixture writer can only produce uncompressed 32-bit BGRA DDS images, and it builds that header by hand. Tests need other DDS encodings too. One shared writer should produce all of them. The existing DdsHeader helper should keep returning the same A8R8G8B8, single-level header its callers expect today.

DdsHeader builds a DDS header field by field today. It writes the "DDS " magic and a 124-byte header size. The flags are caps, height, width, pitch and pixel format. The pitch is width * 4, followed by a zero depth, a zero mip count and eleven reserved words. The pixel format is 32 bytes with RGB and alpha, 32 bits per pixel, and BGRA channel masks. Last comes the texture caps. Other encodings are now handled by a general DDS header writer in DdsWriter.h. Keeping a second hand-rolled copy here would let the two drift apart, so DdsHeader should delegate to that writer's DdsFileHeader, passing a default DdsSpec.

This only works if a default-constructed DdsSpec means A8R8G8B8 with one mip level. I still need to check that, and confirm that the default header keeps the same flags, pitch and masks as the current bytes. The header comment should point readers to DdsWriter.h for the other encodings. A test should compare DdsHeader's output byte for byte with the old layout for a few sizes, so that Dds images built on it still decode the same way.